The update-check tests repeat the same boilerplate in every row where the user accepts the new-version offer. Each such row spells out the offer reply, the "Yes" answer and the two opening output lines (the offer prompt and the save dialog) before saying anything specific to that case. The noise hides what each scenario actually tests, and a change to the shared start has to be copied into half a dozen places. The rows should state only what differs. The running version is also a file-level constant used in just one place, so it should sit where it is used.

In the data function for the check test, the rows that go past the offer all begin the same way. "newer version downloaded with progress", "save dialog cancelled", "download fails, earlier file kept", "download window closed mid-way", "download stalls" and "a link is not written through" each set Info to Ok(offer), Answers to {Y}, and start Lines with offered and save. Only File, SaveAs, the tail of Lines, Error, Progress and CloseEarly vary. The designated-initializer rows make this very visible, and clang-format spreads them over many lines. The common part takes up most of each row.

I want a small local lambda, taken, that accepts a TRow by value, fills in Info and Answers, and puts offered and save in front of whatever Lines the row gives. It captures by reference, so it can use offer, offered, save and Y, which are locals already defined above. Each row then passes only its own fields, and its Lines list holds just the lines after the save dialog. Using a lambda keeps it next to the data it depends on. A free helper would need those locals passed in. A second struct or a default member initializer in TRow would not work, because TRow's defaults apply to every row, including the redirect, timeout, refused and "no" rows, which must keep their own Info and Answers.

Edge cases. In "save dialog cancelled" the row's Lines is empty, so the result must be exactly {offered, save}. Prepending with QStringList{offered, save} + r.Lines handles that. For the link row the show line is custom and still goes third, after the two prepended lines. The lambda overwrites Info and Answers, so any row built with it must not try to set those fields. None of the converted rows need anything different, since they all answered Yes to the same offer. The designated initializers still have to follow TRow's member order (File before Answers before SaveAs before Lines and so on). I leave out Info and Answers but keep the rest in order. The braced argument turns into a TRow through aggregate initialization, because the lambda's parameter type is explicit.

The rows where the offer is declined, redirected or never answered stay in plain TRow form, because they don't share this start. That includes "redirects followed, no length", which uses Moved("/info-moved") for Info. A helper that covered them would need parameters and would obscure more than it saves.

The Running constant is separate. It is a namespace-scope constexpr used only once, where check.CurrentVersion is set. I inline 1500 there and move its comment onto that line, so the reader sees the value and its meaning at the point of use. I should check that nothing else in the file refers to Running before I delete it. The rows that build a version string, such as the "-0.001" offer, work from their own data and don't rely on the name.

This is a test-only refactor. The expectations must not change. Each converted row must produce the same Info, Answers and full Lines sequence as before, and Progress, Error, SaveAs and CloseEarly must be carried through unchanged. The real check is that the test passes with the same row names and the same outcomes. If a row's order of lines had shifted, the existing line comparison in check() would show it.